The tool-base tests still pull their helpers from one catch-all fixture header. The other test files are moving to smaller, topic-focused helper headers, and this file should follow. None of these tests keep settings or file-dialog state away from the user's real locations, so a run can touch real configuration.

The press and move checks are also written as near-identical copies, one per button case. They should become table-driven, so a new button combination is one more row. The move table should also cover a move with no button held.

The tool-base test includes one broad fixture header for everything it needs. It gets its view, its shapes, its pixel checks and its paint counting from that single header. The neighbouring test files are moving to a set of narrower support headers, and this file should include only the ones it uses. Judging by what it does, those are probably the paint counter, pixels and shapes helpers. The old fixture header is on its way out, so keeping it here would leave this test as the last thing holding it alive. I still need to confirm that every helper this file calls, such as the view setup in init, lives in those three.

The second problem is isolation. Nothing here puts QStandardPaths into test mode. If the view or a tool reads or writes settings, or opens a file dialog that remembers its folder, it does so in the user's real locations. An initTestCase slot that calls QStandardPaths::setTestModeEnabled(true) before any test runs fixes that. The other test classes get the same one-line slot, so the pattern stays uniform.

Next come the press tests. pressRoundsHalvesUp and otherButtonsDoNotDrag share the same body, differing only in position, button and expected values. The left press at (10.5, -2.5) records (11, -2) as press, current and drag position, so halves round up even when negative. The right press at (4.4, 5.6) records (4, 6) but leaves the drag position at (0, 0). I fold both into one data-driven test with columns for the position, the button, the recorded position and the drag position.

QTest columns need a registered metatype. I store the button as int and cast it back with Qt::MouseButton, and for the move test I cast with Qt::MouseButtons. I pass the pressed button as both the event's button and its buttons, as before.

The move test currently sends two events to the same tool in sequence: first left plus right, then left alone. As a data-driven test, each row gets a fresh tool from init and cleanup, so rows can't lean on earlier state. I checked that the expected values don't depend on order. With both buttons at (7, 8), current becomes (7, 8) and drag stays at (0, 0). With left alone at (9.5, 10.49), both current and drag become (10, 10), and that drag equals the current position regardless of any earlier move. I also add a row with no button at (3, 3): current follows to (3, 3) and drag stays at (0, 0). That pins down that a plain hover never drags, which the old test didn't cover. Every row still checks that mouseMoveEvent returns false.

The test should pin down several things. First, half-up rounding for negative coordinates and rounding to nearest just below a half (10.49 goes to 10). Second, that only the left button alone sets the drag position, on press and on move. Third, that the current position tracks the pointer whatever the buttons. The remaining slots, such as releaseAndReset and escapeCancels, keep their bodies, so only the slot list changes around them. The build file for the tests probably needs a look to make sure the support headers' sources are linked into this test target.